The team summary report always reads from whichever database the repositories open by default, not from the database that belongs to the till session. Tests and tools that run a till against their own database therefore cannot get a correct summary. The report should read the database the caller supplies.

At present fetchTeamSummary builds an OpenCloseRepository and an InvoiceRepository with no arguments, so it silently depends on an implicit database. Other parts of the till are moving to take the database explicitly. TillSession now holds an AppDatabase and exposes it through database(). CartProvider takes one too, and the repositories accept it as a constructor argument. The summary is one of the last places still tied to the implicit database. I would rather pass an AppDatabase& as the first parameter than have the function pull it from Preferences or some global. Passing it keeps the header light, since a forward declaration of AppDatabase is enough, and it matches how the repositories now take it.

Callers have to change with it. TeamSummaryDialog should pass session_.database(), and the test fixture should pass testDatabase(). The report logic itself, meaning the session window and the bound queries, stays as it is. Tests should confirm that the summary reflects rows written to the supplied database. They should also check that it still throws when only an OPEN or only a CLOSE exists today.